The ticket entry screen moves between fields with Enter and Esc through its own key-press code, with the date check and the save offer written inline as special cases. This walk should behave the same way as the field walk on the other entry screens. The date must still be refused on Enter until it reads as a date, and leaving the invoice field with Enter must still show the save button.

Today `WireWalk` loops over the `Step` table and hooks `OnKeyPress` on each field. On Enter it zeroes the key and, for `CSDate`, stays put if `CheckDateTyped` fails. Otherwise it focuses `next`, and for `txtInvce` it also makes `cmdSave` visible. On Esc it zeroes the key and focuses `back` when there is one. A step's `entered` member is bound to `OnGotFocus`. The two exceptions are pointer comparisons buried in shared key handling. That is why this screen cannot use the walk helper that another form is also picking up.

I'll turn each `Step` into a `WalkStep`, wrapping the member-function pointer in a `std::function`, and keep it null when there is none. I'll attach the date check as a may-leave hook and the save offer as a left-with-Enter hook, then call `WireFieldWalk`. I still need to check that the helper swallows the key the way the old code did, and that it does nothing on Esc when `back` is null.

The hooks go on by position: index 1 must be `CSDate` and index 19 must be `txtInvce`. That breaks silently if the table is reordered, so a test should assert those two fields and cover the behaviour. A bad date keeps focus on Enter. Enter on the invoice shows `cmdSave`, but Esc there does not. The `txtCnt` focus hook that runs `CheckDate` stays as it is.